When an owner-drawn list box's owner destroys the list while repainting an item during a selection change, the list code keeps reading the destroyed list. It checks the item being selected and the caret, decides whether the selection changed, and may still send a selection-change notification. Selection changes must stop touching the list once it is gone, and must send no notification then.

In `Select`, when the list has not scrolled and redraw is on, up to four `RedrawItem` calls repaint the old caret, the old and new selection, and the new caret. Each one calls the owner, which can destroy the list. The existing code checks `ListOf(hwnd) == lb` on later calls, but only after it has already read `lb->sel`, `lb->focused` and `lb->caret` in the same condition. The final `return oldSel != lb->sel` also reads `lb` after the last paint. So a list destroyed in mid-paint is still dereferenced. I'll read `lb->sel` into a local before any painting. Each later paint will check liveness first, through a small lambda over `ListOf(hwnd)`. The function will return from inside the block using the saved value, so nothing reads `lb` after painting. A single check at the top would not do, because every paint is a new chance for the owner to destroy the list.

Getting a true result from `Select` does not prove the list still exists. So `UserSelect` also has to save `hwnd` and check `ListOf(hwnd) == lb` before `Notify(lb, LBN_SELCHANGE)`. Other callers of `Select` probably need the same look. For a test, I'd use an owner that destroys the list inside its item-draw handler, at each of the paint steps in turn. The test should check that nothing reads freed memory and that no LBN_SELCHANGE arrives after the destruction. The normal path should still paint the changed items and notify once.